Long edges near the eye are split into too many short pieces when projected, up to 16 per edge. That adds needless segments and slows drawing. The curve should be followed more coarsely, with fewer pieces per edge and a lower per-edge cap, while still looking smooth.

Right now, each clipped edge from (ax, ay) to (bx, by) is split into pieces. The count is Trunc(len / max(25.0, 0.3 * nearest)) + 1, clamped to the range 1 to 16. So the length each piece is sized against is at least 25 units, and it grows with `nearest` at a factor of 0.3. Close to the eye, where `nearest` is small, a long edge quickly reaches the 16-piece cap. That produces many points per edge, and across a whole scene that is probably more work than the curvature needs.

I want to coarsen the sampling but keep the same formula shape. I'll raise the floor to 40, the `nearest` factor to 0.5, and lower the cap to 12. I'm not switching to an error-based subdivision scheme, because that is a larger change. The lower clamp of 1 stays, so short edges still produce a single piece. The `joins` skip of the first point also stays. A test should check that a very long edge yields 12 pieces and that an edge shorter than 40 with a small `nearest` yields 1.